Some configuration values cannot survive a save and load. A path holding a control character such as 0x01, or a byte that is not valid UTF-8 such as 0xFF, gets written into the XML file as it is, and the file then fails to load. Older configuration files that declare GB2312 but contain GBK-only characters such as 喆 also fail to load. Whatever the program writes must always read back, with characters XML cannot hold replaced by U+FFFD. Those older files must load with their text intact.

Right now this file has a private helper, `Utf8SequenceLength`, inside the anonymous namespace. It checks the sequence at `s[i]` and gives back only its length, or 0 when the sequence is malformed: a bad lead byte, a bad continuation byte, a cut-short sequence, an overlong form, a surrogate, or anything above U+10FFFF. Its only caller is `IsValidUtf8`. The code point is built up inside the helper and then thrown away.

Text that goes into XML attributes and element text needs a cleaning step, and that step needs more than the length. 0x01 is a well-formed one-byte sequence, so `IsValidUtf8` accepts it, but XML 1.0 does not allow it. To decide whether each character may stay, the cleaning code has to know which code point it is. I could copy the decoding loop into the XML text code, but that would leave two copies of the same overlong and surrogate rules. I could also call the length helper and then decode again, but that walks the bytes twice. Instead I will turn the helper into a public `DecodeUtf8(s, i, cp)` that returns the length and writes the code point through `cp`. The ASCII path now sets `cp` as well. It moves out of the anonymous namespace and gets a declaration in the header, which then needs `<cstdint>` for `std::uint32_t`. `IsValidUtf8` keeps its behaviour and simply ignores `cp`.

One edge case matters. When the function returns 0, `cp` may already hold a partly built or out-of-range value, because it is written before validation fails. The header comment has to say that the length is the only signal, and callers must not use `cp` on failure. The caller must also keep `i` within the string, because `s[i]` is read without a check. That was already true of the old helper.

The XML helpers then send values through the new cleaning function. Separately, parsing treats a declared GB2312, GBK or cp936 as GB18030. The config test should pin both cases. First, writing "/a\x01b\xFFc" must read back with each bad byte turned into EF BF BD, and the load must not be reported as failed. Second, a file that declares GB2312 but holds 喆 in GB18030 bytes must load and return the UTF-8 name. A direct test of `DecodeUtf8` is probably also worth adding. It should cover an overlong form, a surrogate, a value past U+10FFFF, a truncated sequence, and the decoded code point for a valid multi-byte character.